The feed loader takes its sources as a bundle of separate callbacks, one per feed. Any of them can be left empty, and the loader quietly treats an empty one as "no answer". As a result, a source set with one forgotten feed still compiles and simply never fetches that feed. The loader also has to guard every call against a coroutine closure dying mid-flight. I want the feed sources to be one complete contract that must be implemented as a whole. When there are no sources at all, every feed should still come back with no answer. The loader's tests should implement that contract directly.

Today MacStoreFeedSources is a struct of std::function members, and MacStoreFeedLoader stores a copy of it. In loadFeeds each feed is checked separately: an empty function yields noAnswer, and a filled one is started with startFeed. The comment there explains why calls go through the member. A lambda coroutine's closure has to outlive the coroutine it starts, so the code can't call a temporary copy. That is subtle, and a per-feed null check means a half-filled struct is legal and silently drops feeds. MacStoreSync builds the struct from repositories->feedSources(), or passes a default-constructed empty one when there are no repositories.

I'm turning the sources into an abstract class with a virtual destructor and one pure virtual coroutine per feed. The loader takes a MacStoreFeedSources pointer it does not own. Null now means "no sources", and that replaces the nine separate emptiness checks with checks of a single pointer. askCheckIns folds in the null check, so a null source never reaches fetchRecentCheckIns, and the existing conditions stay: check-ins enabled, an organisation name present and non-empty. Member-function coroutines have no closure lifetime to worry about. They do capture `this`, so the header comment has to say that the implementation must outlive the loader. I considered keeping std::function and requiring every member to be set, but nothing would enforce that at compile time. A virtual interface does.

MacStoreSync has to change along with it. When repositories exist, it owns a MacRepositoryFeedSources in a unique_ptr member and hands the raw pointer to the loader. Otherwise it passes null. m_feedSources must be declared before m_feeds so it is destroyed after the loader; that ordering in the class still needs a look. The same file is moving other collaborator bundles to interfaces that MacStoreSync implements itself, namely the applier follow-ups and the task-event actions. This change is in the same spirit. The repository-backed implementation needs its own header and source, which probably replace whatever feedSources() returned.

In the test fixture, the lambdas that captured `this` become overrides on the fixture itself. MacStoreFeedLoaderTest inherits both StoreSyncFixture and MacStoreFeedSources and passes `this` to the loader. The behaviours carry over unchanged: fetchRecentActivity still awaits waitIfHeld before failIf, fetchRecentCheckIns records "check-ins" in requests, prefetchProfiles appends to prefetched, and the tracker feeds return empty lists. The fixture outlives `feeds` because the member is destroyed before the MacStoreFeedSources base subobject. The destructor still sets `release`, so any held activity coroutine finishes.

Tests should confirm a few things. Every feed is requested when sources exist. Check-ins are skipped when they are disabled or the organisation name is missing or empty. A loader built with null sources completes a refresh with every feed unanswered and doesn't crash. The held-activity case, where a refresh is pending while the fixture tears down, should also still finish cleanly, since the source is now the fixture itself.